A description file can hold control characters such as NUL, ESC, vertical tab or form feed, usually pasted in from another program. These characters are invisible in the section boxes, yet they end up in the HTML that gets copied for Kindle or CreateSpace. Nothing tells the author they are there. The listing meter under the last section should warn in red and give a count. Its tooltip should name each section, character and number of occurrences. The copy message should list the ones in its own fragment. Tab, CR and LF stay ordinary. The boxes must keep every character, so that saving the file reproduces it byte for byte.

Today the listing meter reports length against the limit and broken tags, and the copy message repeats the findings for the fragment being copied. Control characters are not among those findings. A NUL or ESC in a headline passes silently into the generated HTML. There is also a second risk: if loading or the text boxes dropped such characters, saving would quietly change the author's file. So the check must see them, and the boxes must not strip them.

I want the detection to sit alongside the existing listing check, so the meter, the copy message and the command-line check all read from one place. Each finding carries a section, a character code and a count. It renders as "SECTION: control character U+XXXX (NAME) appears once / N times". Tab, LF and CR are excluded, while DEL (0x7f) counts as ordinary. Findings go to each fragment according to its own sections. That is why the Kindle call to action shows up only on the Kindle side and the print call to action only on the print side. The shared sections appear in both.

For this window test I build a file with raw bytes, using sizeof minus one so the embedded NULs survive. The test loads the file and expects the document not to become dirty. The meter must read "7 control characters" in red. Here DEL is not counted, and the two NULs in the headline count as two. The tooltip must list the findings in section order, and within a section in character order. The test then clicks the CreateSpace copy button. The message must end with the opening-remarks ESC and the print call-to-action FF, joined by CRLF. Finally the test writes the description to a second file and compares it byte for byte with the input.

The edge cases are the ones a text widget might eat: NUL in the middle of a line, ESC followed by "[0m", VT next to a literal "<BR>", and FF at the end of a line. The file also has blank sections made of empty CRLF lines, and those must round-trip as well. The command-line check and the unit tests for finding text need matching expectations, so they should change alongside this test.